The wet V1 flaps-10 wiring hard-codes the reference weight (32000 lb, inside the shared wet_v1 header) and its own list of guide-line knots. Both facts belong to the flaps-10 chart data. They should come from that data so the two cannot drift apart.

Right now this file builds its second-stage KnotTable from a local array, kRefKnots, which holds 90 to 107.5 kt in steps of 2.5. The wet_v1 runner compares gs.CalcWeight against a single inline constant, kReferenceWeight = 32000.0, shared by every flap setting. That constant decides whether stage two runs at all. The knots must match the guide lines' V1 labels at that weight. Neither value is tied to the chart data, so a change to wetv1_10 could silently disagree with them. My plan is to read the knots from wetv1_10::kGuideLabels. I will also give wet_v1::Tables a referenceWeight field and fill it from wetv1_10::kReferenceWeight. I prefer a per-table field over simply moving the global constant, because flaps 20 and the second-segment code each carry their own data.

The flaps-20 file and the two second-segment gradient files need the same treatment. Run then compares against t.referenceWeight, and the comparison stays exact, with no tolerance. I still need to check that each data namespace defines kGuideLabels with the same length and ascending order that KnotWidths expects. A test should pin down two things. First, a weight exactly equal to the reference skips the guide stage. Second, the knot table's entries match the guide labels for both flap settings.